Adding or renaming a trace category currently means touching many places in the console: a numbered command code for the CONFIG form and another for the TRACE form, entries in two keyword tables, and a dedicated Console method for each category. Commands should be described by where their first word sends them and what they do, with the category named once, so that all categories share one path.

Today each trace category has its own Console method: traceShort, traceLong, tracePacket, traceSQL, traceTimestamp, traceSize, traceStopOnError, traceApi and traceDistribution. Each one only passes a fixed command code through settingOf into changeTraceSetting, which applies the setting and then calls traceRefresh if that succeeds. traceProfile does the same with profileSetting(action). These methods exist only because the flat Command enum folds route and category into a single number, so every route and category pair needs its own code and its own entry point. Once a command carries a Route, an Action and a TraceCategory, the dispatcher can build the setting for any category and call changeTraceSetting directly. The wrappers then have no purpose, so I am removing them rather than rewriting them for the new struct.

Their declarations in the class also have to go. Any caller, probably the dispatch code, still needs a look so that it calls changeTraceSetting itself, including the PROFILE RESET and COLLECT path that went through traceProfile. The keyword tables change at the same time: the category words are shared and are accepted first by every TRACE table. I need to check that abbreviations such as TIMESTAMP and API still resolve as before, because the old ordering was deliberate.

Tests should cover several things. TRACE and CONFIG with each category ON and OFF should still change the right setting. The TRACE forms should still refresh. Usage history should still record configuration steps even when the refresh fails. Command equality should ignore the category unless the action is CATEGORY.